How long a spoken word may go on before the next word cuts it off is fixed at one second on every platform. On Windows, both speaking the next word and closing the speaker wait up to that second. Tests of an engine that hangs can only sit through a full second for each word, which makes the suite slow. The program itself wants to keep one second. The Windows speaker should wait for as long as the caller asks, as the program-run engines on Linux and macOS now do, so that tests can ask for a few milliseconds.

Today the Windows Engine calls voice_->WaitUntilDone(1000) in two places. One is in speak, before a new word purges the old one. The other is in the destructor, before the final purge and Release. The Speaker constructor takes a SpeechVoice that it ignores, because SAPI picks its own English voice and rate. The engines run as programs are moving to a caller-given SpeechPatience. It has a word part and a second part that is probably for the voice listing, and review_command will pass one second for both. Windows has to take the same constructor signature, or it stops compiling against the shared header.

I will give Engine an explicit constructor that takes the SpeechPatience. It stores patience.word once as a const ULONG of milliseconds, since that is what WaitUntilDone expects, and both waits use it. Computing it once at construction keeps speak free of conversions. The member has to be declared before com_started_ so the initialiser order matches the declaration order. I am relying on the word field being a milliseconds duration, so count() gives milliseconds. That needs a check against the struct's definition, because a seconds field would silently make the wait a thousand times shorter. The cast to ULONG also truncates absurdly large values, but callers pass seconds at most. The listing part has no use here, because SAPI enumerates voices without any wait of ours, and the comment above the constructor should say so alongside the voice and rate.

The header comment, which talks of "up to a second", has to change to speak of the caller's patience. For tests, a Windows speaker given a brief word patience should let a second word cut off the first within that brief time, and not after a second. Closing the speaker should also end within the patience given.